When a scheduled task keeps failing for the same reason, every failed run writes the same error line to the log. A task with a short period that hits a lasting fault, such as a server that is down, floods the log with identical lines and buries everything else. We want each distinct failure reported once. Repeats should still be counted, and the periodic summary should say how many repeats there were.

Today runTask catches every exception from task.task->operational, increments statistics.failed and failedInARow, and calls report with describeError on every failure. Besides failures, it notes periods skipped after a run that overran and the first good run after failures, which it reports as "running again after N failed runs". Nothing compares one failure with the one before it. I'll keep the last failure's message per task in a local string. If a new failure's message matches it word for word, I count it in a new atomic repeated field on TaskStatistics and do not report it. Otherwise I report it and store it. A good run clears the stored message, so the same error after a recovery is reported again, and the recovery line itself stays as it is.

summary() runs on another thread, so repeated has to be atomic. I read it with exchange(0), which makes each summary cover only the time since the last one. When the count is zero the summary adds nothing. The failed count still includes the repeats. I'll update the header comments too. Tests should cover: identical failures reported once and counted; a different message reported; a failure after a good run reported again; and the summary count resetting after each call.